The tally screen's notice of days that need their punches checked reads "1日", which looks like the 1st of the month even though the red-marked day is elsewhere. Payroll staff need the notice to name the day itself, so it matches the red date on the card.

Today the lblijou notice probably fills in a count of the flagged days. In the payroll-export test, one day has a clock-in but no clock-out, so the notice reads "※打刻の確認が必要な日：1日（赤い日付）". In Japanese "1日" reads just as naturally as "the 1st" as it does as "one day". A user looking for the red date is led to the wrong cell. Changing the wording around a count would still leave the user hunting for the date. I would rather fill in the day of the month of each flagged row, so the notice and the red date agree.

The test should pin the fixture's notice to "6日" and keep the existing tooltip checks on lblcard_40 and lblcard_32. Two edge cases still need deciding: how several flagged days are joined in the notice, and what the label shows when no day is flagged. A case with two flagged days would be worth adding.